Saving frames through the pipeline couples writing and renaming: each atomic file write creates its temporary file and moves it into place in one call. Workers should be able to do the slow writing in parallel while files appear at their targets only later, in a chosen order, from another thread. Temporary files that never get placed must not be left behind.

Today WriteFileAtomically resolves symbolic links in the target, writes a temporary file in the resolved folder, closes it, renames it over the target and, when sync is set, syncs the folder. All of that happens in one call, so whoever writes also decides when the file shows up. I'm splitting it into an object that stages the temporary file and later commits it. Commit renames it into place, and discard or the destructor unlinks it if commit never happens. The object is move-only, so a pipeline slot can own it, and a move must leave the source with nothing staged. WriteFileAtomically then becomes stage followed by commit, which keeps its current behaviour.

Commit resolves the target again, so a link created after staging is still written through. If the resolved folder is now different from the temporary file's folder, rename cannot work, so I report cross_device_link and discard the staged file. Any failure in commit also discards it. Committing when nothing is staged returns an error. Staging again first discards the earlier file. Tests should cover the old content staying until commit, the temporary file vanishing on discard or move-assign, a second commit failing, and a link made between the two steps being written through.